When an event is prepared, the read plan's last record is computed in single precision from a fixed ten-minute span. At a 0.2 s storage interval, that rounding can move the bound by one record, so the window the plan reads depends on float behaviour rather than on the intended ten minutes. I want that bound to be stable, and I want tests that pin it down on real project folders.

planOf handles the event branch by setting lastRecord to 600.0f / interval, truncated to int64_t. With interval at 0.2f, the quotient is computed in float, and the truncated result can land one record off from what the same division gives in double. Computing 600.0 / static_cast<double>(interval) settles it; the comment I'll leave in planOf states that this gives 2999 at 0.2 s. I'd rather fix the precision there than special-case particular intervals, since every caller of planOf with an event number goes through that branch.

To test this and the wider prepare path, I need a fixture that builds a project folder: a temp folder, a header path "site.hdr", a base "site" for the part files, and scripted popups installed through ScopedHost so that dialogs don't block. The PrepareInput gets fixed defaults: storage interval 1.0, flicker interval 600, and analysis resolution 1.0. A writeWindow helper writes each part with writeIntervalPart, records the per-file counts, and sets rangeStart to 0 and rangeEnd to the total minus one. With no records, that end becomes -1, which probably needs a look against planOf's handling of a window end. The header now needs gtest, the temp folder support and prepare_types. A test should assert lastRecord is 2999 for an event at 0.2 s.